The icon tests decode and encode images on several threads, and the per-thread imaging factories they create outlive each test. A leak check at the end of a test therefore reports them as leaked. Each test should end with those factories released, as the toolkit does at shutdown, so leak checks come out clean.

IconDevice derives from ToolkitDevice and only adds helpers such as putBytes. Right now it uses the inherited TearDown unchanged. Decoding or encoding an icon probably makes an imaging factory for the thread doing the work, and nothing in these tests lets those go. So when the fixture ends, a leak check still finds them. A real application would release them on toolkit shutdown, which these tests never reach. I can do the same step by calling ImagingFactory::releaseAll from an overridden TearDown, before calling ToolkitDevice::TearDown. That way the release happens while the base fixture's state is still alive. The device fixture in the other test file that saves icons needs the same call at the start of its TearDown, ahead of the disconnect and device shutdown.

I'm choosing this over cleaning up per call in each test because the factories belong to the threads, not to single operations. Releasing all of them once per fixture matches what the toolkit does at shutdown. I still need to check that releaseAll is harmless when no factory was ever created, since some tests may not touch imaging. A test should then finish an icon decode or encode on a worker thread and see the leak check report nothing left over.